On POSIX, running convert with --encoding utf-8 on a file that cannot be opened prints a mangled file name in the error message when the name itself is UTF-8. The name should come back exactly as typed, with only the fixed message text converted to UTF-8. Users need to recognise which file failed.

Right now, when the requested encoding is Utf8, the catch for FileOpenError runs AnsiToUtf8 over the whole of error.what(). That is right on Windows, where the full path comes from GetFullPathNameA in the ANSI code page just like the Japanese template. On POSIX, though, the path arrives in the terminal's encoding, which is probably already UTF-8. So converting the whole string re-encodes the path's bytes a second time. To fix it I need the pieces, so FileOpenError should keep fullPath_ and systemText_ and expose them through FullPath() and SystemText().

Doing two conversions and concatenating them would copy the "ファイル … は開けません" template out of ComposeMessage. Instead, I compose the message with a one-byte \x1F marker in place of the path, convert that to UTF-8, and then swap the marker for the raw path. The marker is plain ASCII, so it should come through the conversion unchanged, and ComposeMessage stays the only place that knows the wording. Windows keeps converting what() as before. A POSIX-only test should run convert on a missing file named in UTF-8, such as 表.reg, and check three things: exit status 2, the quoted name appears byte-for-byte, and the UTF-8 "は開けません" suffix is present.